While a booking is being entered or edited on the bookings page, the main window still lets the user switch accounts in the tree and run New, Open, Import or the currency dialog. Any of these can change the account or free objects the editor still holds. These commands must be blocked until the edit is saved or cancelled.

The bookings page now has a full editing cycle: New, Change, Save, Cancel, and an editor frame that holds the current booking. While it is in an editing state, the account it belongs to must not change and the world must not be replaced. Today the main window only forwards the filter hint from the page. Nothing stops the account tree (FKontoBaum) or the file menu actions from acting during an edit. A new file, an open or an import would probably free the objects the editor still points at.

The page emits bearbeitungGeaendert(bool), so I connect to it in buchungsSeiteVerbinden. I disable FKontoBaum and the actions miDateiNeu, miDateiOeffnen, miImportieren and mWaehrungen, looking them up by object name with findChild. This keeps the page unaware of the main window. findChild returns null if one of those names is missing, so I need to check that all four exist as QActions. A test should enter the editing state and check that the tree and each of the four actions are disabled. After save or cancel, all of them should be enabled again.